When a database path has a dot in a folder name but none in the file name, such as "/home/u.v/base", the companion "-srv.nvx" name is cut at the folder's dot. The result, "/home/u-srv.nvx", lands in the wrong folder. Only the file name's own dot should count.

Today the companion name is built by finding the last "." anywhere in the path and putting "-srv.nvx" in place of it and everything after it. The CompanionName test even pins this down: "/home/u.v/base" becomes "/home/u-srv.nvx", which is a different folder. The fix is to look for the dot only after the last path separator, and to append the suffix to the whole path when the file name has no dot. The opening logic that decides whether to add ".nvx" seems to have the same flaw and probably needs the same rule, so I'll keep the two consistent.

The test should replace the wrong expectation with "/home/u.v/base-srv.nvx". It should also cover a hidden folder like ".local/share/fleet", a dotted folder holding "base.nvx", and a path ending in a slash, which gives "/srv/fleet.data/-srv.nvx". The existing cases stay as they are: "base.tar.nvx", "base.", and the empty path.